The video window reports a size through IVideoWindow but has no pixels behind it, so a renderer has nothing to draw into, and a host that only displays the owner window never sees any video. The window should carry a drawable picture that always matches its client size, that starts black and is cleared to black when the background is erased, and that renderers can draw into from their streaming threads. When an owner window is set, the picture should also appear in the owner at the video window's position, as it would with a real child window.

Today CBaseWindow is geometry and nothing more. The platform handle has no size of its own, the window keeps m_rcWindow and m_bVisible under m_WindowLock, and OnReceiveMessage reacts only to WM_CLOSE by hiding the window. WM_SIZE is posted from SetWindowRect, but nothing acts on it. WM_ERASEBKGND and WM_PAINT also fall through. The preview renderer I am writing needs a device context to blit frames into, and a host that shows only the owner needs those pixels to reach the owner.

I want the base window to own the pixels. Each renderer could keep its own bitmap, but then every one would track the client size separately and could drift from what IVideoWindow reports. So the window keeps a 32-bit top-down section bitmap of exactly the client size and installs it as the handle's drawing surface with tav::SetWindowSurface. GetWindowHDC is a context over it, and GetMemoryHDC is a memory context for blitting from section bitmaps. ResizeSurface builds the bitmap and runs once after the handle is created and again on every WM_SIZE through a virtual OnSize. The preview window overrides OnSize to call the base and then tell the renderer. SetWindowRect has to send WM_SIZE instead of posting it, so the surface already has the new size when the call returns. When the message loop ends, the thread releases the context, deletes the memory context and the bitmap, and clears the handle's surface before DestroyWindow.

Streaming threads draw while the window thread may be remaking the surface, so m_SurfaceLock guards the bitmap and both contexts and is held for the whole draw. Contexts handed out earlier go stale after a resize, so a drawer has to fetch them again after WM_SIZE. The preview renderer takes its own locks first and then the window's surface lock. I record that order in the header: a renderer's locks before m_SurfaceLock. OnSize and OnEraseBackground are called without locks held, so an override can take the renderer's locks without inverting that order.

The message handling becomes explicit. WM_ERASEBKGND calls OnEraseBackground, which fills the client area with the black stock brush, and then returns 1. The preview window overrides it so it can repaint its last frame. WM_PAINT calls OnPaint, which by default calls PresentToOwner. In the base class PresentToOwner does nothing. CBaseControlWindow, which knows the owner, overrides it to copy the surface into the owner's surface at the window position and then post WM_PAINT to the owner. If the owner has no surface, the control window gives it one large enough to hold the window. It remembers that bitmap and which owner has it, takes it back when the owner changes, and also takes it back in its DoneWithWindow override. The notifyOwner flag exists so that an owner that is itself painting can ask for the copy without a WM_PAINT being posted back to it.

There are some edge cases. A zero or negative dimension means no bitmap at all, with the handle's surface cleared. A resize to the same size keeps the existing bitmap, so frames already drawn survive a redundant WM_SIZE. A new section starts black. The memory context is made once and only the window context is remade.

Tests should check the following. After SetWindowRect returns, GetSurface has the client's width and height. An erase leaves the surface black. With an owner set, painting puts the pixels into the owner at the window's offset, and an owner without a surface receives one. Changing the owner or tearing down the window takes that owner surface back. A zero-sized rect leaves no surface and drawing does not crash.